The fuzz harness for the plug-in's MIDI chain never switches the MIDI format while keys are held. It also ends each run with a forced note flush (a transposition toggle) instead of what a player actually does. Because of this it cannot catch notes that survive a switch between mono and MPE, where the release of a key no longer reaches the note it started. I want the fuzzer to switch formats mid-play, the way the Settings page does. It should then finish by releasing every key on every channel and require silence. That makes real stuck notes, not flush behaviour, the thing it tests.

Right now the operation switch draws from 0 to 11 and can change options, automate, learn, pick scales and drain messages. None of those moves MIDI_FORMAT on purpose with notes down. At the end the harness drains messages and toggles SEMITONE_TRANSPOSITION between 0 and 1 to provoke the engine's flush. It then runs two empty blocks and fails if the instrument is not silent. That final check asks whether a flush clears everything. It does not ask whether the note-offs a player sends end what they started. A flush can hide exactly the bug I care about: a mono note left sounding after a switch to MPE, whose release lands on a slot belonging to a later note.

I'll widen the range to 12 and give case 12 its own operation. It reads the current format node and compares the value with FORMAT_MPE. If it matches it writes FORMAT_MIDI_MONO, otherwise FORMAT_MPE, and traces the choice. Toggling keeps it simple and makes sure every draw is a real change. Picking a random value would often land on the format already set. Since blocks with note-ons come before and after, switches with keys held happen naturally. Case 11 still falls through to the default wait branch, so nothing else changes meaning.

For the ending, I'll replace the transposition toggle with a full release. For each channel from 1 to 16 I build a buffer of note-offs for notes 0 through 127 at velocity 0, each at the sample position equal to its note number, and run it as its own block. One channel per block keeps each buffer at 128 events, and spreading positions avoids stacking everything at position 0. After that comes one empty block, then the silence check, with the failure message reworded to "left sounding after every key was released". Since the harness now counts on this, the engine probably has to flush the old format's notes on any switch, including MPE to mono and mono to MPE. The queued note-offs probably also need to come ahead of a block's position-0 events, or a note started at the top of a flushing block would be ended by the flush and still be counted as sounding.

The file header comment should describe the new ending and the format switches. Engine-level unit tests should pin down the two cases directly. One is a mono chord or a forced-mono note held across the switch to MPE, where a key's release must end only its own note. The other is a note started at position 0 of the block that takes a flush.